Only the SDL back end provides DispatchMessageW and DefWindowProcW, even though the thread's message queue is shared by every back end that lacks Windows. Every such back end should get the same dispatch behaviour without writing it again: thread messages and messages for destroyed windows go to no procedure, and WM_CLOSE destroys the window.

Right now the SDL back end's message file defines DispatchMessageW. It returns 0 for a null message or a handle that IsLiveWindow rejects, and otherwise calls msg->hwnd->windowProc. The same file defines DefWindowProcW, which destroys the window on WM_CLOSE and returns 0. That is the only reason another queue-sharing back end would have to copy both functions. Only one part is specific to the back end: reading windowProc out of its own window structure. I want the generic logic in the shared queue and a single narrow hook per back end that returns the procedure of a live window, or null for any other handle. I don't want to reach into the HWND from the queue, because each back end's window struct is its own. The header comment also has to stop calling it "three hooks", since the count changes.

For a null msg, dispatch must return 0 without touching anything. The same goes for a stale handle, which the fixed pool lets us recognise without dereferencing it, and for a null hwnd used as a thread message. A test should check that dispatch to a destroyed window returns 0 and does not call the procedure. It should also check that dispatch to a live window calls the procedure with the message's arguments and returns its result, and that DefWindowProcW on WM_CLOSE makes the handle no longer live.